The three order buttons under the comanda (print bill, clear, pay) have no inner padding. In some languages their text runs right into the rounded border: "💳  Betalen" and "🖨  Imp.Conta" are two examples. It looks cramped and unfinished. Each button's text and icon should keep a small, visible gap from its border on both sides. The three buttons must still fit side by side in the narrowest panel, which is 300 px, in every language. A test should catch any visible button whose text comes closer to its border than a few pixels.

Today each of the three buttons in construirBotoesComanda gets a stylesheet that ends with an explicit "padding: 0". The shared alturaBotaoComanda() snippet only sets "min-height: 0" and a max-height of ALTURA_BOTOES_COMANDA. The row is a QHBoxLayout with 8 px spacing and no margins. Each button's minimum width is set to 1, and a comment says each button gets at least its text's width while the row has room. With zero padding, the widest texts fill the button edge to edge, so glyphs and emoji sit right on the rounded border.

The fix belongs in the place all three buttons share. I'll give alturaBotaoComanda() a horizontal padding, "padding: 0 Npx", and drop the per-button "padding: 0". Otherwise those later declarations would cancel it. Each button's size hint then counts the padding, so the "at least its text width" behaviour includes the gap. Setting padding on each stylesheet by hand would repeat the value three times and invite drift.

The catch is width. The panel can be 300 px, and padding adds to every button's preferred width. To pay for it I'll narrow the layout spacing from 8 to 4 px. That saves 8 px across the two gaps, which covers part of the extra padding. The numbers go in named constants next to alturaBotaoComanda(): 5 px of padding per side and 4 px of spacing, each with a comment explaining why. I'll update the construirBotoesComanda comment to say the minimum covers text and padding. Because the buttons keep a minimum width of 1, a very long translation would still shrink rather than push the panel wider. The painelCabeNoEcra test comment that says the buttons have no padding also needs to go.

A test should check this in pixels, not by reading the stylesheet. Grab each visible button that has text. Take the background colour just inside the border, away from the text. On the middle rows, where the border is straight, measure the distance from the inner border edge to the first and last drawn pixel. Fail if the nearer side is under 5 px, and report the text, the gap and the button width. It should run for every language and across the screen widths already used for the panel. It should also record which texts it reached, so a language whose buttons never render can't pass silently. Testing mesas buttons too would catch the same problem elsewhere, though those may need their own look.